Unpacking an archive with many entries (an update, an install) fails once the process runs out of open files. The user sees only a bare "errore di sistema" with a number. Every file being built should still be guarded against a second running copy and against cleanup at start, but that protection must not cost one open descriptor per file. When a name in the destination folder is a symbolic link, unpacking should replace the link itself. It should not write through the link, take permissions from whatever it points to, or touch that file's journal.

Today every SwapFile takes its own lock on "<work>-lock" in the constructor and keeps that descriptor in m_lock until release(). The extraction routine builds one SwapFile per distinct entry and keeps them all alive in its vector until the end, so the number of open descriptors grows with the number of entries. A large archive therefore hits EMFILE or ENFILE partway through, and the extraction fails with "Impossibile scrivere" for whatever entry came next. SystemErrorText has no case for either errno, so the user gets only "errore di sistema %1". I'll add "troppi file aperti" for both.

Raising the descriptor limit only moves the ceiling. Committing in chunks would weaken the point of reserving every work file first, which is probably that the unpack is all-or-nothing. Instead, a batch object owned by the caller holds a single lock descriptor. Each further work file's "-lock" becomes a hard link to the first lock file. Since the lock belongs to the file and not its name, anyone who tries a work file's lock finds it held while the batch lives and free once the process is gone. That covers the leftover cleaning at start and another copy building the same file. The existing constructor keeps its behaviour, and a second constructor takes the batch. The shared tail, the interrupted-aside restore and the removal of a stale work file, moves into reserve().

Joining has several edge cases. The first join takes the lock outright. If locking fails for a reason other than EWOULDBLOCK, the disk cannot lock, and keeping the file out would help nobody, so join succeeds. For later names I compare dev and ino with the batch's descriptor; a match means the name is already ours. Otherwise a lock left at that name either belongs to a running copy, which must answer busy, or to a killed run, which I unlink before linking. TryLock's second argument probably says whether to create the file, and here it must not. If link fails with EEXIST, another copy made the name meanwhile, which is also busy. On a disk without hard links the work file falls back to a lock of its own, and then m_batch is cleared so release() treats it like any standalone SwapFile.

In release(), a batched work file removes its own link name unless that name is the batch's first, which the batch destructor removes before closing the descriptor. The header comment has to say the batch must outlive its SwapFiles. The extraction code declares the batch before the vector so destruction order holds.

The batch constructor also sets m_nameItself. Because the work file sits beside the target's own name, a link there is replaced rather than followed. takeTargetMode and commit currently call ::stat, which would copy the mode of whatever the link points to. With m_nameItself they must lstat, and treat a link as "no old file", so the new file keeps its own mode. settleJournal must not be run against a link that has journals beside it. The journals belong to the file it names, so I report Settled::Unopenable for that case and let the existing branch handle it. Whether that branch does the right thing for a link should still get a look.

Tests should cover several things. First, an extraction with more entries than the descriptor limit allows. Second, a work-file lock held by another process makes the constructor raise busy. Third, a stale lock name from a killed run is taken over. Fourth, only the first lock name survives until the batch is destroyed, and none after. Fifth, a symlink target ends up as a regular file with its own mode while the pointee, and its journal, are untouched. Last, EMFILE maps to the new text.